The solver bench can only time seeded random deals, replay opening leads, batch them, or verify against the bare search. We have files of real deals that carry each deal's expected double-dummy table and the time another program took on it. The bench cannot take them in. I want to point the bench at such a file, optionally limited to its first N deals, and get per-deal and summary timings set against the reference times, with every table checked. It should also exit with a failing status when a table is wrong, so the bench doubles as a correctness check on real data.

Today main picks a mode from tables, replay, batch and verify. Every mode except verify works on MakeDeals(count, seed), so the only inputs are seeded random deals. Summary reports total, median, p90 and max from wall-clock milliseconds. Real deals with known tables and reference timings are a better yardstick, because random deals say little about how we compare with another program on the same positions. There is no way to feed those deals in at present. The project appears to have a reader for such files (ReadTableFile, returning TableFileDeal records with deal, table and referenceMs) and a PBN parser (ParsePbnDeal). Their exact contracts, such as what counts as a bad line or which return value means success, still need a look when I wire them up.

I'll add a file mode that takes a path after the word "file". Argument parsing is positional-free today, so I'll accept the first non-dash argument as the path once the mode is already "file". That branch has to sit after the --deals check, so that --deals N still consumes its number and the number isn't taken as the path. For --deals, the default count of 20 makes sense for random deals but would silently truncate a file. So I'll track whether --deals was actually given and pass a limit of 0 otherwise, meaning the whole file. The usage text gains the file form, and a missing path gets its own message and exit status 2, the same status as the usage error.

Timing is the subtle part. On a shared, busy machine wall time is noisy, and comparing it against a reference measured elsewhere would mislead. So per deal I'll measure the solving thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and record wall time alongside it for the summary. This is fine because File runs everything on one thread. I could reuse Summary, but it takes one vector and prints a fixed line. I need p99 as well and several series (wall, engine, reference), so a small Percentile helper that sorts a copy and rounds the index is simpler. It returns 0 on an empty vector so that the reference block can't index into nothing, and I'll print that block only when some deal had a reference time.

For each deal, I parse the PBN. An unreadable deal counts as wrong and is skipped. Otherwise I call ClearTable and then SolveStrain for each of the five strains, comparing all four seats against the file's table. I take the node count from the difference in engine.Nodes() around the deal. Deals whose referenceMs is zero or missing still get solved and checked; they just print dashes and stay out of the ratio statistics. This probably matters because some exporters leave fields empty. Lines the reader rejects are counted and reported, and an empty result exits with status 2. I'll flush stdout after each row so long runs show progress, and add a count of deals that are over 3x the reference to flag outliers.

The exit status is 1 when any table is wrong, 0 otherwise. That lets a script use this mode as a regression check on real deals, and it is the piece that matters most beyond the numbers.

The timing output needs no test. The argument handling is worth pinning down: "file PATH --deals 5" should limit to five deals, and "file PATH" alone should solve every deal. A missing path, and an empty or unreadable file, should both exit with 2. A deliberately altered table should give exit 1 and print the WRONG row along with the deal string.